Save As on a cropped image can overwrite a file it should leave alone. If another program creates a file at the name I picked while the crop is being written, that file gets clobbered. The same happens if I agreed to replace an existing file and it is rewritten before the save finishes. In both cases the other program's file should stay as it is. The save should be reported as failed with an alert naming the file, and no temporary file should be left behind. The crop should stay unsaved so I can save it under another name.

In the crop save worker, beginSaveCropImageOnThread builds its write options from LMImageTools::writeOptionsKeepingMetadataOf. It clears the metadata source if that file changed since it was read, and it installs a stillWanted callback that reaches the Writing stage for the target path. Nothing in those options says what the target is expected to look like. So whatever sits at the chosen name when the write completes simply gets replaced. The destination the worker holds, m_destination, is where the panel's outcome should live. It says whether the name has to be new (mustBeNew) or whether this is a replacement the user agreed to (replaceOnly). That knowledge is probably never passed down to the writer, which is the cause.

I could check for existence in the worker right before writing. That leaves a window between the check and the final write, and the window is exactly where another program would act. The writer is where the file actually lands, so it is the right place to enforce this. I pass m_destination.mustBeNew into options.createNew and m_destination.replaceOnly into options.replaceOnly and let the write fail when its expectation does not hold. How the writer tells that an agreed file was "rewritten meanwhile" needs a look. It probably compares against what was seen when the panel answered. I also need to confirm that a failure there removes the temporary file and surfaces as an ordinary failed save.

The failure path has to behave like any other failed save. There should be one alert per attempt, and its reason should contain the file name. Nothing should be recorded as saved, no modified or show-mode change should happen, and the original image must keep its checksum. Afterwards the crop must still be pending, so a later Save As to a free name works normally.

The test opens a 60 by 40 image, enters crop mode and pre-creates agreed.png. It then uses LMSaveStages::setObserverForTesting so that at the Preparing stage a 9 by 9 red image is written at whatever path is being saved. This simulates another program at either name. Two Save As attempts follow, one to fresh.png and one to agreed.png. Both files must still be 9 by 9, and two alerts must name them in order. savedPaths, modified and showModes must be empty, and the original must be unchanged. The directory must hold exactly three files, which shows no temporary file is left. After the observer is cleared, saving to elsewhere.png must produce the 30 by 20 crop and exactly one saved path. The test needs the LMSaveStages header.